Each chunk's fill and check stages its whole chunk through a host array sized to that chunk. The arrays are large (4 MiB each, one per core). By the time the device copy is read back, the array has left the core's cache, so the check adds host memory traffic of its own. A sweep also makes things worse as it goes: each larger step maps a bigger array and faults it in again. I want the host staging kept cache-sized and reused across every step of a run, then freed when the run ends. Results and reported error indices must not change.

Right now the fill and check paths (InitBuff in AllToAll and Allgather, and CheckExact and the reduction checks) take a HostArray of the full length of the chunk or block. They fill or copy all of it in one go, then copy to or from the device. The arrays come from a shared pool that hands out the last-released array first. AcquireStaging reuses a kept array only if it is large enough, and otherwise mallocs one of exactly the requested size. StagingLimit caps how many arrays are out at once: one per core, at least two. With chunks of about 4 MiB, each array is far larger than a second-level cache. A sweep's counts grow step by step, so each step may also outgrow the kept arrays and map new ones.

The fix I want has two parts. First, every pass through a host array goes a piece at a time. A piece is a fixed byte budget of 256 KiB, small enough to still be in L2 when read back. The fill and compare loops then step over the chunk with an offset `a`. They pass `start + a` to the pattern functions and `dst + a * ts` to the copies. Second, the pool learns a reserved size. It is set once when the buffers are made, as the smaller of the run's largest buffer in bytes and the piece size. Any fresh array is then at least that large, so the first array serves every later step. I prefer this to simply shrinking the arrays, because shrinking alone still remaps at each step until the piece size is reached. I also prefer it to having each step request the reserve itself, since that would scatter the sizing policy across callers. The reserve only grows, and kept arrays smaller than a new reserve are freed straight away, so the small ones never get handed out again. A separate release-all call frees the kept arrays and resets the reserve to zero, so the next run sizes its own.

There are several edge cases. A chunk shorter than a piece must use a piece of `min(len, PieceElements<T>())` elements, so small runs do not allocate 256 KiB needlessly. The last piece is usually partial. The pattern phase has to carry across piece boundaries, because one of the periods (127) does not divide the piece. Errors must be reported at their chunk index, not at their index within the piece. Zero-length chunks must still pass through without touching the array.

Other code moves with this. InitBuffer calls the reserve, and the StagingLimit comment needs its per-array size updated. While I'm in RunChunks, a single chunk on a single communicator can run on the calling thread rather than round-tripping through a pool thread.

The tests should cover these points:
- A sweep of growing requests from 1000 bytes up to 64 KiB, after reserving 64 KiB and then a smaller 4 KiB (which must not shrink anything), gets the same pointer each time with capacity at least 64 KiB. An earlier 100-byte array kept in the pool is never handed back.
- After release-all, a 100-byte request gets exactly 100 bytes.
- A reduction check over `2 * piece + 37` elements, for float32, uint64 and float16, in place and out of place, with values planted at `piece - 1`, `piece`, `2 * piece` and `len - 1`, finds every planted change at its own index.
- Building the harness reserves the minimum of count times max type size and the piece size, for both a small count (1000) and a large one (`1 << 20`).
- The existing fill tests run over lengths longer than one piece: the reduction fill adds a piece to its length, and the gather fill adds a block of half a uint8 piece plus three.

I'll call release-all at the start and end of each pool test so that state does not leak between them.